The simulated Astro and Energy Master generators each carry their own copy of the code that reads single control bytes (ENQ, EOT) and STX…ETX frames from incoming bytes. Both should read their input the same way, so a fix to one also applies to the other.

Today the SimAstro rule looks at the first pending byte by hand. A 5 or 4 is consumed, and only 5 is answered with ACK under Kind::Enquiry. Any byte other than STX (2) is passed to noteUnexpected and dropped one at a time, each returning an empty reply. An STX waits for ETX (3) and then hands the body to frame(). SimEnergyMaster repeats the same steps. I'll move the loop into a shared SimPatGen helper, built on TakeUntil. It gives back either the control byte or 0 with the frame body. Each rule then only decides what to do with that result.

One difference to check: the helper drops every stray byte in a single pass and returns nullopt if nothing usable follows. The old code returned an empty reply after each stray byte. I still need to confirm the rule runner treats these two cases the same. Tests should show four things. ENQ still gets ACK. EOT stays silent. A frame split across reads waits for its ETX. Stray bytes are still noted.